The test where two clocks share one set of hands only ticks them 100 times, and it sets the time to seconds that wrap within a single minute. After the first minute the same time repeats, so some ticks may draw nothing, and a slow leak could slip through. The test also never checks the images the host hands out to docklets. I want it to run thousands of ticks, each a second later than the one before. It should confirm that ticks really redraw, and that neither the GDI object count nor the count of host-handed images grows.

Right now the loop calls SetTime(2026, 6, 1, 10, 9, s % 60) 100 times and ticks both clocks each time. Afterwards it checks only that LiveImages() is still 3 and that the GDI object count is unchanged. Because s % 60 wraps, the clock sees the same seconds again. If the clock skips redrawing when the time has not moved, most of these ticks exercise nothing, and a passing leak check proves little. The images the host gives out are not counted at all, so a canvas that is handed over and never returned would go unnoticed.

I will build a base std::tm with Clock(...), turn it into a time_t with mktime, and write an increasing value through the fixture's `seconds` pointer before each pair of ticks. That guarantees every tick lands one second later and must draw. The loop runs 5000 times with two ticks each, which makes 10,000 ticks. Every 1000 iterations I compare second->OverlayImage.Version() before and after, so the test fails if a tick a second later draws nothing. I sample rather than check every iteration so the run stays cheap but still proves drawing happens. I keep the check to the second clock, though the first is probably the same.

For the leak side, I record HostImagesOut() next to the GDI count before the loop and require both to be unchanged afterwards. That needs the docklets/HostServices.h include, which probably declares that counter or what it reads. The LiveImages() == 3 check stays, now labelled as the clock's own pictures.